The print service's submit call reports failure as a QString that is empty on success, so callers have to know that an empty text means the job was taken. The same convention shows up in the PDF writing and copying helpers, and the local socket's listen uses a bool plus a stored error string. Callers should get one clear success-or-failure result that carries a message on failure. That way a check can't be reversed or forgotten.

Right now PrintService::submit returns QString. An empty string means the job was taken, and anything else is a plain-words problem. In test mode it returns the next queued error, or an empty string when the queue is empty. printCheckList chains several steps through a single `problem` string and tests isEmpty() after each one. That works, but nothing in the type tells a caller which way success reads. I want submit to return the shared Outcome<> from platform/Outcome.h. That means including the header, updating the comment on submit, and turning each failure branch (lp missing, no answer, no default destination, job refused) into Outcome<>::failed with the same wording as today.

In test mode there is an edge case. An error queued through setNextError could be empty, and it should still count as taken, so I check isEmpty on the taken string and the test-hook comment needs to say so. The caller has to change along with this: printCheckList, where the OffThread timeout now falls back to a failed Outcome. Tests should confirm that an empty queued error still succeeds and that a non-empty one comes back through message().